The main window class does too much. It issues GL calls itself, draws the scene, owns the help panel and the mode line, grabs and saves screenshots, and leans on a process-wide random source for the wandering bump. That last point means two windows started from the same state only step alike if a test resets the global source first.

I want the window to turn input into state and hand starting, stepping, drawing and presenting to the scene code, making no GL call of its own. Each window should carry its own bump randomness. The GL presentation tests must keep checking the same behaviour through that new shape.

The presentation tests reach into the window in several places. They call form.drawScene with a TForm1::SceneView built from the camera's position, target and up. They read form.helpPanel and form.modeLine as widget pointers. They take the window picture from form.grabWindowImage(), and they set the default surface format from glViewFormat(). In minimisedWindowMakesNoGlCall, the drive lambda resets bumpRandomSource() before stepping, so the shown and the minimised window draw the same bump positions.

Those calls break once the window stops owning the drawing. The scene drawing becomes a free drawScene in Frame.h that takes the window, a view and a flag, and the view comes from viewAlong(camera). For the flag I pass false, which probably means the sky is not hidden. That matches the old drawScene with K not held, and the comparison only needs both windows drawn the same way. The overlays live in a ViewOverlays object, so the test reads form.overlays->helpPanel and ->modeLine as members, not pointers. Grabbing the window image becomes a free grabWindowImage(form), and the format function is now viewSurfaceFormat().

The bump randomness is the more interesting part. With the random state held per window as bumpRandom, resetting a global source no longer does anything useful. I could keep a global and keep resetting it, but the point is that two windows must not share hidden state. Instead, copyFrameStepState copies bumpRandom along with bumpColumn, bumpRow and bumpApex. The second window then starts from the same random state as the first and draws the same sequence without any reset in drive. One edge case remains. This works only if the copy happens before either window steps. The test already copies the step state before driving, so I drop the reset from drive. I still need to look at whether the copy of bumpRandom is a true value copy and not a shared handle, since a shared one would let one window's draws advance the other.

Beyond this file, the scene-input test moves to the same overlay members and the free grabWindowImage. The main window header loses SceneView, grabWindowImage, toggleHelp and saveScreenshot. Its startup helpers, such as platformTickCount and the world settings, probably now come from SceneStartup.

The tests should keep pinning the same facts as before. The screen matches the grabbed window image in size and content. The help panel and mode line visibly change their boxes once shown. Two windows driven with identical keys end in identical state, and draw identical pictures, while the minimised one makes no GL call. That last test also checks that the per-window random state is carried over by the copy alone.